A recordset builds and prepares its SQL again on every requery and on every row it loads by key. I want it to hold on to those statements across requeries and finds. Holding them must not weaken one guarantee: if switching a recordset to another selection fails part-way, the earlier selection stays whole. Its rows stay, and the next requery still runs the earlier query with its own parameters.

Today `requery` calls `db_->prepare(selectSql())` each time. `readAheadFrom` and `ensureCached` each build and prepare the same "SELECT * FROM … WHERE rowid = ?" text on every call. I'll keep pointers to the prepared select and row statements and prepare each only when it is missing. That takes the repeated SQL building and prepare calls off the hot paths. Whether `db_->prepare` already caches by text still needs a look, as does whether the reference it returns stays valid for the recordset's life.

The risk is in `reselect`. It swaps in a new where, params and order, then calls `requery`. A held select statement would then be stale. So I drop it when the where or order text differs, and keep it when only the parameters change, as a find's next value does. If the new query throws part-way, the catch already restores where, params, order and key reader. It must also put back the old statement pointer. Otherwise the failing query's statement would stay held and run on the next requery.

The test should cover both Rows and Keyset modes. It should use a condition that fails only when it reaches one row: `abs` overflows on Qty 3. After the failure the count should still be 2. After inserting a row, a requery should list b, c, d. The test then deletes the inserted row so each mode starts clean.